The tiled direct-form FIR accumulation issues software prefetches for the next tile's input and output, and the shared prefetch helper has a write mode only that kernel uses. The hints add code and branching in the innermost tile loop without a clear payoff. The kernel should be simpler, with read-only prefetching kept for the FFT path, and the filter output should be unchanged.

Today `accumulate_tiled` checks `fresh` (t1 == c.m) on every block of a tile. When it is set, the kernel calls `prefetch_ahead` twice. One call reads `c.x` starting at k0 + tile_outputs - c.m. The other call writes `c.y` starting at k0 + tile_outputs. Each call covers `block` values, clamped to [0, size). Those are sequential streams that the hardware prefetcher probably already follows. The FFT block path already carries a note that fetching y for writing gained nothing there. So I would rather drop these hints than retune their distance or limit them to some tile sizes. Tuning would keep the bounds arithmetic and the per-block branch. It would also keep a helper whose only job is to serve this one loop. I still want a benchmark run on the tiled path to confirm nothing regresses.

With `prefetch_ahead` gone, the write flag in `dsp_internal::prefetch` has no caller left. I'll reduce the helper to a read-only version that takes just a pointer and a count. Then I'll update the FFT-path call that passes false. Any other callers need a look. `fresh` stays, because `accumulate_block` still takes it. A prefetch is only a hint, so the tests should pin down bit-identical output. They should cover lengths that cross tile and block boundaries, lengths that are not multiples of the block, inputs shorter than the tap count, and a build with FIR_PORTABLE_KERNELS.